In a date-and-time field, clicking on the month or the year and then typing a whole date such as "05/03/16" gives a wrong result. The field's own day (and month) come first, and the typed text then continues past the year as if it were an hour and minutes. The aim is for such text to be rejected as unreadable ("«11/05/03/16» no se entiende") instead of being read as a time. A "/" added by Tab after the year must also not be taken as the start of an hour.

Today leerFechaTecleada treats every separator alike. After the year, the next run of digits opens the hour whatever came before it. So "11/05/03/16" in a conHora field reads as day 11, month 05, year 03, then 16 as the hour. That is a date the user never meant. The comment on FechaTecleada says only that the parts are parted by "/", "-", ".", ":" or blanks. I need to state the rule plainly: the hour follows the year after a blank or ":", and never after "/", "-" or ".", because those separators divide a date. I will remember the separator that comes just before each digit. When a digit would open the hour and that separator is one of the three date separators, I stop and set partes to one more than the field's section count. Callers then see text that runs past the field's last part. I will update the comment on partes to say it can exceed the field's count, both for a time in a date field and for another date after the year.

Tab has to stay consistent with this. avanzar currently keeps whatever separator was typed after the part. It should put the field's own separator there, so that a "/" after the year becomes the blank before the hour. Tests should pin down dashes and dots as well as slashes, entry from both the month and the year, partes equal to 6, and the "no se entiende" message for both Intro and Tab.